The graphics window code handles "run this step; if it fails, carry on" in several different ways. Some places use hand-written try/catch wrappers, some a throwaway lambda, and some a file-local ResumeNext object that goes by a different name in each file. Menu and toolbar handlers, Form_Load and the BonT drawing routine all repeat this. The duplication makes it hard to tell whether a failure is swallowed silently or reported to the DLL. I want one consistent way to express both cases. Every handler must keep its current behaviour and its current warning text.

Right now this file uses three idioms for the same thing. BuildMenus defines a `guarded` lambda that wraps each menu action in a try/catch on std::exception and calls DllWarning("frmGraphes menu fail"). Form_Load defines a local `skip` that catches std::exception and does nothing. The anonymous namespace declares `const ResumeNext SkipStep(nullptr)`, and RedrawQuietly and Toolbar1_ButtonClick call it for each statement that may fail. The other files repeat the same pattern under other names: `Quietly`, `Skip`, `BonTStep`, and a `Reported` template. None of these carry any logic of their own. The only difference between them is whether a failure is reported and with which text.

I plan to use two shared helpers. QuietStep runs a step and swallows its failure. ReportedStep takes a reporter and a step, and calls the reporter when the step fails. ReportToDll(message) builds a reporter that passes a fixed message to DllWarning. With these, `guarded` becomes a single line that wraps the action in ReportedStep(ReportToDll("frmGraphes menu fail"), f). The `skip` calls in Form_Load and every SkipStep call become QuietStep, and the SkipStep declaration goes away. I could keep ResumeNext objects and add a reporting variant, but each file would then still declare its own instance under its own name. Plain free functions remove that boilerplate entirely.

This only works if QuietStep catches exactly what the old wrappers caught. The try/catch versions caught std::exception. I don't know how ResumeNext decides what to swallow, so I need to check that QuietStep matches both. This matters in the lumavxyz branch, where rt::Raise(6, "Overflow") is thrown inside the step on purpose. It has to be swallowed there as before, so ViewAnglesDeg is left untouched and the following step still runs. ReportedStep must also call its reporter only when the step fails, never on success.

Some behaviour has to come through unchanged. In RedrawQuietly, SuppressViewForm is set to -1, the step runs, and then it is set back to 0. The reset comes after QuietStep, so it still runs after a swallowed failure. The `guarded` wrapper copies `f` into a non-mutable lambda, so `f` is called as const, the same as before. ReportedStep must accept a const callable. In Form_Load, `LinkDirectory.clear()` and the assignments to DllSettingsSection and MasterOpenCode stay outside any wrapper, as they are now.

The other files change in the same way. BonT replaces BonTStep with ReportedStep(ReportToDll(kBonTFail), …), keeping "BonTfaute" as the warning text. The panel file keeps `Reported`, but its body now calls ReportedStep with a lambda that builds the name + " fail" message. That file and the export file switch `Quietly` and `Skip` to QuietStep. I will look for any other leftover `const ResumeNext X(nullptr)` declarations, and for includes that are no longer needed once these go.

Tests should check several things. A QuietStep whose step throws returns normally, and the next statement runs. A menu action that throws produces exactly one DllWarning with "frmGraphes menu fail", and a successful one produces none. Form_Load still sets the caption and fills the link text boxes when an earlier step, such as ReadDllDirectorySetting, fails. The toolbar overflow path leaves both view angles unchanged and still reaches RedrawQuietly. After a failing redraw, SuppressViewForm ends at 0.